The evaluate tool reports only totals and, with --errors N, the most frequent errors of each kind. That is too coarse for tuning the category matrix. To decide whether a class-after-class weight should change, I need to see individual tokens: what the tagger chose, which readings it could choose from, whether it was wrong, and which words stood around it. I want an option, named --tokens FILE, that writes every measured token to FILE in a simple tab-separated form that other tools can filter. The usual report should stay unchanged.

Today main() aligns the gold tokens from the treebank with the stored words the engine produces. For each token it decides whether the chosen class is right, using ClassBit(w.category) against goldClasses, and adds the result to accuracy. A wrong choice also goes into the confusions and wordConfusions lists. Those lists are counted and cut to the top N. Tokens that were chosen right leave no trace at all, and nothing keeps the neighbouring words. Now that matrix adjustments can be made per trigram, I need exactly that raw material: many rows of chosen class, alternatives and context, which I can group however I like.

The natural place to write a row is right after accuracy.Add. At that point I already hold everything I need: the stored word w, the gold token t, the reading record r, chosenRight, and the stored index s. Writing there also means a token gets a row exactly when it counts toward accuracy, which is what "every measured token" should mean. Tokens that drop out earlier, as unknown or not aligned, probably get no row, and that is fine because they have no chosen class. I considered extending the --errors lists instead, but they aggregate by string and drop right choices. I also considered printing to stdout, but that would mix the rows into the report. A separate file keeps the report unchanged.

Each row has eight tab-separated fields: sentence number, form, UPOS, chosen class as the raw w.category.category (the same number the confusion lines print), the readings' classes, an "x" when the choice is wrong, and the previous and next stored words. The sentence number needs a new per-token vector, sentenceOf. I fill it beside sentenceStart as the index of the sentence within sentences, computed from its address against sentences.data(), so it is zero-based. The readings go in lexicon order as one digit each, '0' plus the category. A reading whose ClassBit is the bit-8 class is written as 8 whatever its own category. Each reading then probably stays one character, and the string reads as the record classes the matrix uses. The neighbours come from stored[s - 1] and stored[s + 1], guarded so that the first and last stored words give an empty field rather than reading out of bounds. The mark and the neighbour fields may be empty, so a row ends with tabs, and consumers must split on tab without collapsing runs.

The file opens after the ReadingCache and adjective index are set up, before the loop. If fopen fails, I print "evaluate: cannot write" with the path, call engine.StopEngine(), and return 1, matching how the engine is shut down elsewhere. After the loop the file is closed once the engine has stopped. When no path is given, the pointer stays null and every write is skipped.

Besides the argument parsing, the usage text needs the new option and the header comment needs a description of the row format, so that the column meanings are documented in the one place people read.

For checking, I would run the tool on a small treebank with --tokens. Every row should have eight fields. The number of rows should equal the accuracy denominator, and the rows marked "x" should equal its failures. The sentence numbers should start at 0 and never decrease. On a one-token sentence at the start, the previous-word field should be empty and nothing should crash. The printed report should be byte-for-byte the same with and without the option.